Owner-drawn lazy trees hand their OnGetNodeWidth handler no canvas when a width is asked for outside painting, for example during hit tests or display-rectangle queries. The handler cannot measure text, so labels come out only margin-wide and clicks on a label's text miss it. The owner should always get a usable device context that carries the tree's font. That way widths measured during hit testing match the ones measured while painting. Separately, string trees should give text the highlight colour under the same rule used for drop-target colours.

Today TCustomLazyDrawTree::DoGetNodeWidth is inline in the header. It starts from 2 * TextMargin() and passes PaintCanvas() straight to OnGetNodeWidth. Outside a paint that canvas is presumably null, so a handler calling GetTextExtentPoint32W has nothing to work with. It either bails out or adds nothing, and GetDisplayRect/GetHitTestInfoAt compute a label barely wider than the margins. I move the body into the source file. When PaintCanvas() is non-null I keep using it, so painting behaves as before. Otherwise I take a client DC via ui::GetClientDc, using the window handle if one is allocated and nullptr for the screen before that. I select FontHandle() into it so measurements agree with painting. A handler-less tree still returns the bare margin width without touching any DC.

The DC must come back clean. I bracket the font selection with SaveDC/RestoreDC through a ScopeGuard, because the handler is user code and may throw. The ui::WindowDc wrapper presumably releases the DC itself.

While here, SetTextColors compares the node against DropTargetNode() alone. PrepareCell additionally requires dmOnNode or selection, so a node beside a drop mark gets highlight text without a highlight background. Both should go through the shared ShowsDropTargetColors helper. The test should collect every canvas the handler receives during GetDisplayRect and check that none is null and that the current font is the tree's. It should also check that the label is wider than the margins plus 20 pixels, and that a hit near the label's right edge reports hpOnItemLabel.